When the console runs headless with an English locale, the user should see the whole run in English: the event lines on standard output and the entries in the protocol file, including the start and stop messages and the placeholder for an unknown computer. German texts such as "unbekannt" should not appear. Mixed-language logs are confusing to read and awkward to search or filter.

The string ids for texts like the error caption, the unknown-computer placeholder (1130, "unbekannt") and the notification labels are spread across files as local constants, some with a German comment. Some ids have two names: the notification title and subject both use 5100. The English catalogue is shipped, but there is no test that an English run actually shows English in its event lines and protocol. I intend to move the ids into one shared MessageIds header, so that every caller uses the same named id and the catalogue is looked up the same way everywhere. This is better than leaving numeric literals where they are, which is how gaps and mismatches between files come about. The `tarn-admin` tool should follow the same language rules as the console, so its `strings` output and its messages match too.

The test should start the console with `LANG=en_US.UTF-8` and `--headless`, wait for "TARN! has started.", then stop it and expect exit status 0. Standard output must not contain the text that `LoadTarnString(7001)` returns in the test process, which is probably the built-in German start line. The protocol file must hold both the started and stopped lines. No computer is named there, so those lines carry the "[unknown]" placeholder, and "unbekannt" must not appear.